The cellular-automaton engine and the built-in scene catalogue sit in the global namespace alongside the saver, config and scheduler code. That makes the core layer hard to tell apart from its users and leaves its names open to clashes. They should live in their own `core` namespace, and every caller should name them through it.

This file's saver adapters hold an unqualified `CAEngine&`. That covers the `EngineAutomaton` constructor and member, and the `SchedulerStarter` constructor and member. Once `CAEngine` moves into `core`, these spellings no longer resolve. `builtin_scenes` moves too, so the scheduler, the globals and their extern declarations, the tests, the fuzz harness and the benchmarks all need the same qualification. I am spelling out `core::CAEngine` at each use instead of adding a `using` declaration or a namespace-scope alias inside `saver`. An alias would quietly pull the name back into a wider scope, and the explicit prefix keeps the boundary visible where the engine is held.

The behaviour does not change. The adapters still forward `Step`, `alive`, `width` and `height` exactly as before. `SceneData`, `WeftConfig` and `SceneScheduler` stay unqualified, so I expect they remain where they are for now, though that needs checking. The real test is that everything compiles and links with no leftover global spelling. After that, the existing scene-catalogue, canvas and scheduler tests should pass unchanged.